Finding the short-circuit points for a transformer takes longer than it should when the object list is large or repeats handles. Every repeated handle beyond the supplied ids still gets its own map query, and the answer is then thrown away. After that, every found point is sorted again just to give repeats the id of their first appearance. The result must stay exactly as it is today: the same points in the same order, and each repeat carrying its first id. What should change is the cost: no wasted map queries and no extra sorting pass.

Today FindShortCircuitPoints walks pObjects and keeps the objects whose kind is the point kind and whose stored path leads to the wanted transformer. For each kept one it adds the handle and an id. The id comes from pIds when the position is below withIds, and otherwise from GetObjectEntity. After the loop it builds (handle, position) pairs and sorts them. Wherever neighbours share a handle, the later one copies the earlier one's id. Because pairs sort by position within a handle, this passes the first id down the chain, so the result is right. The costs are an O(n log n) sort on every call and a GetObjectEntity call for every repeat past the ids whose answer then gets overwritten.

I want to resolve repeats while I build the list. The sort is the obvious thing to keep, and a hash map from handle to first position is the next obvious choice. But FindByHandle already gives me a pointer into the document's object storage. If that storage is contiguous, which is what document->objects().data() suggests, then point minus the start of that storage is a dense index. A plain vector of first positions, with -1 for none, is then enough. The vector is only allocated once the first match turns up, so calls that find nothing cost nothing extra. I also want to loop over pObjects->items() directly rather than calling GetAt each time. That accessor still needs a look, and may need adding.

The index only stands for the handle if FindByHandle always returns the first object with a given handle, inside that same storage. I need to confirm both points. For a repeat I take pPointIds at the remembered position, which was written first. I record the position as pPoints->GetSize() before adding. I skip both pIds and GetObjectEntity for repeats. That is sound because the first place always comes earlier. If the first place was beyond withIds, every later place is too, and the map would answer the same way.

Tests should cover repeats that fall entirely within the ids, entirely beyond them, and across the boundary. They should check the order and ids of the output. They should also check that GetObjectEntity is called once per distinct handle beyond the ids, and that a call with no matches returns zero.